Cancelling an upload is currently reported as an error, as if the upload had failed. The user stopped it on purpose, so the result should be a deliberate refusal that still carries the message "Abgebrochen.". That way callers and the UI do not treat a cancel as a failure.

Right now the Stopping test CancelledUploadKeepsItsCommitForTheNextUpload starts upload(folder, "Zweite Version") asynchronously. It waits until the progress state says it is cancellable, calls cancel(), and reads "Abgebrochen." through error(pending.get()). So the upload result puts a user cancel in the same category as a real failure, such as a network or git problem. Anything that branches on "was this an error" would count a cancel as broken, which is wrong for an action the user chose. I want the cancelled upload to come back as a refusal with the same message text. Checking only the message string is not enough, because it would hide which category the result lands in.

Other places need a look. The upload result type probably needs a refusal outcome if it lacks one. The cancel path should produce that outcome, and anything that renders results, plus other tests that expect error() after a cancel, may need updating. The test should pin that the result is a refusal saying "Abgebrochen.". It should also check that the progress steps still run in order up to "Wird zu GitHub hochgeladen …", and, as the test name says, that the commit made before the cancel is kept for the next upload.